The file-local date helper for optional dates has the same name as service::IsoDate but behaves differently: it prints "?" when no date is set. That makes the directory listing in CompiledDirectoriesAtHand easy to misread. The helper should get a name that says what it does, with the output staying exactly as it is today.

Right now the file defines its own IsoDate that takes an optional year_month_day. If a date is present it passes it to service::IsoDate, and if not it returns "?". CompiledDirectoriesAtHand calls it for validFrom, and for validUntil on every directory except the last. The shared name means a reader can't tell at a call site whether the optional-aware version or the service one is running. It also makes the helper's own body, which calls service::IsoDate by qualified name, look circular. I'll rename it to DateOrUnknown, since that says what it does beyond formatting. Making it an overload inside the service namespace would keep the name clash, so I'm not doing that.

Behavior has to stay the same. The "from X" form for the last entry and the "X to Y" form for the others keep their structure, and a missing date still prints "?". I'll reformat the ternary over several lines to fit the longer name. Other places in the project may call the old local name, probably few or none, so I still need to grep for them. A test should pin down that the output for a directory without validFrom contains "?" and that output with dates is unchanged.